The Add Depreciation dialog changes the worksheet while it is still open. Opening it lays out the stored axis, and each click on the Maximum Years arrows rebuilds the year columns at once. Cancel does not undo any of this. When the worksheet already holds assets, the dialog shows the stored Maximum Years instead of the worksheet's own. A narrower or later axis also drops depreciation amounts without a word.

The worksheet should change only on OK. The dialog should show the worksheet's current axis. Before any amounts are lost, the user should see which assets lose what and be able to go back.

Today the constructor ends by calling ApplyDeprAxis, and StepYears calls it after every arrow click. ApplyDeprAxis takes the page's base year, or the typed one while the worksheet is empty. It takes the years from txtLife_ and calls page_.AdjustDeprFrame right away. So the grid is reshaped before the user has agreed to anything, and nothing restores it on Cancel. The constructor also fills txtLife_ from the stored LIFE entry even when the worksheet holds assets. The dialog can therefore open showing one number of years while the worksheet has another, and that is a bad starting point.

My fix is to stop touching the page until Accept. I remove ApplyDeprAxis and both of its calls. Accept already calls AdjustDeprFrame with the validated base and years just before AddItem, so the axis the dialog shows still gets applied there. I also need to check BaseChanged and any other caller so nothing else still expects live updates. In the constructor I compute holdsAssets once. It picks the page's BaseYear for txtBase_, as before, and now page_.Years() for txtLife_. An empty worksheet keeps the stored entries and the YearsOrDefault fallback.

Deferring the change fixes Cancel but not the silent loss. A later base year, fewer years, or a start before the base year can push amounts of existing rows, or of the new item, outside the columns. I could disable choices that would lose data, but that blocks a legitimate edit. I would rather ask.

Before AdjustDeprFrame, Accept asks the page for page_.AmountsOffAxis(item_, base, years). If the result is not empty, a new MayDrop helper builds a Yes/No question through context_.services.AskYes. On No, Accept puts focus on txtLife_, selects its text and returns, so the user can change the Base Year or Maximum Years and try again. The page-side calculation, its locale-aware reading of amounts, and the "changes" bookkeeping in AdjustDeprFrame belong to the worksheet code and go with this.

The message has to stay readable when many assets are affected. It lists at most kListedAssets entries. If there are more, I show kListedAssets - 1 of them and a final "and N more items" line with the summed rest, so the list never grows past ten entries. Titles are cut to kTitleShown characters. Row 0 means the item being added and reads "New item", while other rows read "Item n". Each line shows the year range through YearRange, which collapses a single year. Sums go through FormatNumber with the page's MoneyFormat so they look like the worksheet. Amounts that are empty or zero are the page's concern; the dialog prints what it gets.

Tests should pin down several things. Opening the dialog and clicking the arrows leaves the column count alone. Cancel leaves the sheet text identical. OK lays out the axis the dialog showed. The dialog starts with the worksheet's years when assets exist. Declining the question leaves the worksheet untouched and the dialog open, and accepting it adds the item. Existing tests that add items with fewer years than an earlier run now need a queued Yes answer for that question.